Saving settings currently recreates each registry key on every write, even when the key already exists. Creating a key costs an extra commit of the hive, so routine saves and the weather-provider migration do needless work. Writing to a key that already exists should just open it for writing. A key that is missing should still be created, and saved values must stay the same.

Right now `SaveRegistrySettingsSection` calls `RegKey::create` for every section key, and so does the second write in `migrateWeatherProvider`, the one that stores "Paint Weather". The create path runs even when the key is already there, and I take the cost at its word: each create adds a hive commit. In the usual case the keys exist after the first run. So I want a small helper in the anonymous namespace. It first tries `RegKey::open` on `RegRoot::CurrentUser` with `RegKey::Access::ReadWrite` and falls back to `RegKey::create` only when the open fails. The helper returns `std::optional<RegKey>`, so I need `<optional>`. Both call sites already test the result like an optional (`if (auto key = ...)` and `if (!key) return;`), so they swap over without other edits. A key that can neither be opened nor created is still skipped silently.

The tests that loop over table rows now depend on the existing tree, because a key left over from one row is opened instead of recreated. Every row should start from a fresh registry. A `freshTree()` fixture helper can replace the repeated TearDown/SetUp pairs, and the font and monitor default tables should call it too. Tests should check that a save writes into a key that already holds values, keeping the other values there, and that a save on an empty tree still creates the key. I also want to reword the header comment: the clamp to 30 happens when the weather key is written, not on every save.